Sound, text and media hooks that tests install are loose globals, and the GPU device's once-per-run flags are scattered fields. That makes the list of state to keep long and easy to get out of step. The wanted outcome is that each subsystem's hooks live in one grouped place, with tests and the keep-alive list updated to match.

Right now the wrap tests install the fake glyph drawer by assigning the standalone global g_MsgGlyphDrawer. The keep list in KeepAll names each sound, message and media hook one by one, and it names the GPU device's capsChecked, modesListed and sizeMismatchShown flags separately. Every new hook means another global and another Keep line, and forgetting one is easy. Grouping the hooks per subsystem into g_SndHooks, g_MsgHooks and g_MediaHooks, and the once-per-run GPU flags into g_GpuOnce, gives KeepAll one entry per group. The g_GpuFilterSettings entry also leaves the list, and whether its state now lives somewhere else still needs a look.

In this test file the only change is the hook's new home. Both WrapTable.Case and Wrap.AllLineStartCharactersStay set g_MsgHooks.msgGlyphDrawer to FakeGlyphDrawer before drawing, and the Typing fixture's SetUp does the same. I still need to find every other writer and reader of the old globals, including the code that calls the glyph drawer. The existing wrap expectations on result and pen position should keep passing unchanged.